When the line has been busy within the last byte time, a reply can go out timestamped earlier than the byte or timer that caused it. Its first byte should never precede that cause or overlap bytes still on the line, so emulated module timing stays believable.

Right now Transmit only consults output_due_ when line_free_ is more than one byte time (LineByteMicros) behind now. In that idle case it restarts the line at max(line_free_, output_due_), or at now if there is no cause. If the line was busy recently, line_free_ is kept as it is and output_due_ is ignored. So fresh output caused at a moment later than line_free_ starts at line_free_ and is passed to engine_.NextByte with a time before its own cause. output_due_ is then cleared either way.

I want output_due_ to take effect whenever it is set (not negative), regardless of how long the line has been idle. Taking the max with line_free_ keeps it from overlapping bytes still being sent. The "idle longer than a byte, so start at now" rule then applies only when there is no cause. A cause later than now pushes line_free_ past now, so the loop sends nothing yet, which is correct. A test should keep the line busy within one byte time, trigger output due after line_free_, and check that the first byte's time equals that due time.